When the database feed runs just after local midnight, the service may still be writing the last line of yesterday's SMTP log. That run should leave the half-written line alone: store only the complete lines and keep the cursor before the unfinished one. A run after 00:01 should then store the finished line and move on. Nothing pins this down end to end today. The catch is that these tests cannot choose the time the program sees. The feed test helpers need a way to run the program at a chosen local time of day.

The test install starts the program through `Start`, with `Run` and `Feed` built on top of it. `Start` builds the child's environment from one source only. If the test process has `TZ` set, it passes `TZ=` plus that value through. So every run sees the machine's own clock and zone, and I cannot test behaviour that depends on the local time of day. I give `Start`, `Run` and `Feed` a trailing `tz` argument that defaults to `Env("TZ")`. Existing callers keep exactly the behaviour they have now, and a new test can pass its own zone through the whole chain.

I could also set `TZ` in the test process itself. That would leak into other tests and into the helpers that compute "today" for the fixtures. Another option is a fake-clock option in the program, but that puts a test-only switch into the product. A POSIX `TZ` string with an arbitrary offset is cleaner. It needs nothing from the program, because the program already takes its local time from the zone.

To build that zone, I take the current UTC second of the day and work out a westward offset that makes the local time of day equal a target, such as 30 seconds past midnight. I normalise the offset into roughly plus or minus twelve hours and format it as `XXX±hh:mm:ss`. POSIX counts positive offsets as west of Greenwich, so local time is UTC minus the offset. The local date of yesterday is then `now - west - 86400` passed through `gmtime_r`. I format it in the three forms the fixtures use: compact for the log file name, slashed for the cursor, and dashed. I keep the zone and that day together in a small struct, because the test needs both.

The test configures a feed and writes yesterday's log with two lines. The file is cut inside the second message ID, so the last line has no end. The cursor file points at the start of yesterday. Then I run the feed at 00:00:30. I expect a zero exit code and one stored message. I also expect the cursor to read yesterday's date followed by `,1`, meaning it stops after the single complete line. Next I append the rest of the line and run again at a clock two minutes past midnight. Both messages should now be in the table with their times of day, 23:59:58 and 23:59:59, and their recipients.

There are two timing edges. If real UTC noon passes between the two `ClockAt` calls, "yesterday" differs between the runs, and the second run would look at another file. I assert that both compact dates match and report that midnight passed during the test. Also, the first zone is computed before the program starts. If the start takes more than about 30 seconds, the program sees a time past 00:01. The margin is meant to cover normal start-up.

The other changes move the temporary-file handling into a shared module. They are separate from this test, and I leave them as they are. On the product side, the first-minute rule has to exist in the feeder. I still need to check that it keys on local time and on the log being yesterday's, so that this test exercises the rule rather than passing by accident.